The Wayland window code is tangled with the window system. Each window reaches output scales, output modes and the wait for the next frame through an abstract host interface, and the window system implements that interface itself. The per-output records mix compositor facts such as scale and mode with ownership of the output's window. The toplevel reports back through a separate owner interface that only one class implements. None of this bookkeeping can be exercised without a live compositor. The same behaviour should come from pieces small enough to test on their own, with windows depending only on what they use.

Today a window keeps a `WindowHost&` and calls three virtuals on it. `ScaleOf` gives an output's integer scale, `ModeOf` gives its current mode, and `AwaitFrame` handles events until the compositor asks for a frame. `WaylandWindowSystem` inherits `WindowHost` publicly and answers `ScaleOf` and `ModeOf` from its `Output` records. Those records hold `scale`, `mode_width`, `mode_height` and the output's `unique_ptr<WaylandWindow>` side by side, next to `gone_` and `had_windows_`. On the other side, `Toplevel` calls back through `ToplevelOwner`, which `WaylandWindow` inherits privately. Its `ToplevelConfigured` does nothing but forward to `Configure`.

The trouble is that each window depends on the whole window system through an interface made only for it. The scale and mode facts are plain data, yet they sit in the same struct as window lifetime. Testing scale lookup, mode swapping, or when a gone window may be dropped would mean standing up the full system. I want the mode table and the window bookkeeping as separate members. The window system then becomes a user of them instead of their implementer.

I could keep `WindowHost` abstract and write a fake for tests. But only one of its three duties actually needs the system: the frame wait, which pumps the display. So I make `WindowHost` a small struct. It holds a const reference to the output mode table and a `std::function` for the frame wait. `WaylandWindowSystem::Host()` builds one from `modes_` and a lambda that captures `this` and calls its now-private `AwaitFrame`. Because the struct is two cheap members, the window takes it by value and moves it in. Call sites change to `host_.outputs.ScaleOf`, `host_.outputs.ModeOf` and `host_.await_frame`. The `std::max(..., 1)` clamps on scale stay where they are. I also move the `Ready` condition into a free helper that takes the flags and the page set, so the frame logic can be checked without a surface.

`ToplevelOwner` goes the same way. An interface with a single implementer adds a cast, `static_cast<ToplevelOwner&>(*this)`, and a forwarding method, and gains nothing. `Toplevel` takes a `WaylandWindow&` instead, and the window declares `friend class Toplevel`. That lets the toplevel reach `Configure` and the close request without making them public; they are probably private. `ToplevelConfigured` disappears. The toplevel source now has to include the window header, and its header probably needs only a forward declaration, so the include cycle stays broken.

Lifetime is the edge case to watch. The host holds a reference to `modes_` and a lambda that captures the system, so no window may outlive either one. I declare `modes_` before `preview_` and `windows_`. Members are destroyed in reverse order, so the windows go first. An output that has not yet reported its mode must still read as 0 x 0, and an unknown output must still give scale 1 after clamping. `had_windows_` and `gone_` fold into the window collection. I need to check that `Reconcile`, `OpenWindowOn` and the shutdown paths still see "had windows" and "let go at the next call" the same way. Every construction site, including the preview, now passes `Host()`.

Tests should check several things. The mode table should give the scale and mode an output last reported, with defaults before it reports. The ready helper should be true only when configured, not closed, with no frame pending and a free buffer, and false if any one of those fails. The window collection should keep a departed window until the program's next call and then release it. A test should also check that the frame wait and the close request still reach the right window.